Access keys on buttons are checked only in the few tests that happen to call for it, some windows in one language only, and one call ignores buttons that have no key. Each window the screen-reader test already visits, in each language, should be held to the same rule: every button has an access key and no two share one. The default button is the exception, since Return presses it. The known Spanish pairs on Alt+C are also allowed, because there Alt+C moves from one button to the other.

The test that walks every window, in each language, already checks accessible names and that Tab order matches reading order. The access-key check lives elsewhere. Separate tests call accessKeyReport on the shopping list, scale, book history and one other window. Each writes its own assertion. One history check looks only at clashes in Spanish, and another prints only the clashes. So coverage is patchy. Any window the scattered tests miss has no guard at all against a button losing its key or two buttons sharing one.

I will move the check into the per-window loop and remove the scattered copies, so each window is checked once and the same way. Before asserting, I take out of withoutKey any name that resolves to a QPushButton with isDefault(). Return already presses that button, so it does not need a key. For Spanish I remove exactly two clash strings: "Alt+C: saveButton, cancelButton" and "Alt+C: copyButton, closeButton". In those translations both labels start with C, and Alt+C cycles focus between the buttons. I match the full report strings on purpose, not a whole key or language, so any new clash still fails. The failure message prints both the clashes and the keyless buttons, so a break shows which rule failed. The test needs to include QPushButton for the default-button lookup.